The source doesn't match the project's formatting rules. Some lines run past the column limit, and there are blank lines between Qt and standard includes. Trailing comment columns are spaced unevenly, and short function bodies sit on one line. Reformat it consistently, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the catalog print layout header, the constructor declaration runs past the narrower width the project now wants. There is a blank line separating the Qt includes from the vector include. The doc comments after m_scale, m_width and m_header are padded with extra spaces. The same kinds of drift show up in the matching source file, in ShownTextures, in CatalogDocument and in the window tests. Those include long initializer lists, single-line function bodies and a template head on its own line. This is probably a formatter configuration change that nobody applied, so I'll run the formatter across the files rather than fix lines by hand. Hand edits would just drift again.

Nothing semantic should move. Parameter order, types, defaults and member initialization order all stay exactly as they are. Removing the blank line between include blocks could let the formatter re-sort includes across groups. I'll check that no header in these files depends on being included in a particular order. No new test is needed: the existing build and test suite should pass unchanged, and a formatter dry-run should report no diffs. The window test file also gets a real test edit alongside this, but that is separate from the reformat.